The table of shared drawing routines, where each routine is checked pixel by pixel on a small canvas, leaves out three primitives the themes rely on: the outline that shrinks the rectangle it is given, the progress-bar fill, and the group-box edge that breaks around its caption. Without entries for them, an off-by-one or a stroke drawn outside its box goes unnoticed. This matters most now that speed buttons and popup items are drawn through these helpers. Each should have an exact expected pattern.

Each entry pairs a routine with a 6×6 picture of the result. The drawing rectangle appears to be inset one pixel from the canvas edge, with the Bound group probably also checking that nothing lands outside it. DrawOutline fits the Bound group. I pass it a copy, inner, and then fill inner with A. The expected ring of b around a 2×2 block of a then shows both the one-pixel border and that inner comes back shrunk by exactly one pixel on every side, which is what the comment says. For DrawProgressFill I call it with the same rectangle as both bar and fill and the flags false, true. I pin its current output, a 2×2 block of B in the centre, so the inset it applies cannot drift unnoticed.

DrawGroupBoxLine goes in the Unbound group, since a group box's caption gap is given in canvas coordinates. I give it a rectangle whose right and bottom are pulled in by one, and the expected picture still reaches column and row 4. That pins the end coordinates as inclusive. The caption span from left+1 to left+2 should leave exactly one gap pixel in the top edge, and the other three sides stay whole. A wider gap, a missing corner, or a line one pixel too long would each fail this entry.